The status line at the bottom of the window does not reliably stand out from what is behind it. Failures are drawn in a fixed red that ignores the colour scheme, and the tip text shown after a success is quite faint. Both need to read clearly in the light and dark schemes, at least 4.5:1 against their background, after a failure and after the success that follows it. The tests should check this from the pixels actually drawn, as the toolbar-switch test already does, rather than from a style sheet string.

This geometry test file defines two pixel helpers of its own, next to `describe` and `inWindow`. `commonestColour` counts every pixel of a grabbed image and returns the one seen most often. `contrast` computes the accessibility contrast ratio from relative luminance: 1 for equal colours, 21 for black on white. The stay-on-top pin check uses them. It takes the pin's commonest colour with the setting off and with it on, requires the checked tile to differ from the unchecked one and to have saturation below 0.3, then scans the glyph area for the strongest contrast against the tile and requires at least 4.5.

The generation test needs the same measurement for the status text. Its current failure check tests the colour only by looking for a hard-coded colour string in the label's style sheet, which says nothing about how the text reads on a given background. The root cause is in the palette: `BrightText` is fixed to `Qt::red`, and the placeholder grey is the same in both schemes. I am giving each scheme its own failure colour and its own placeholder grey, darker for light and lighter for dark. The new test then has to measure the drawn label. I could copy `commonestColour` and `contrast` into that test, but two copies of the luminance formula would drift apart. So I am moving both into a shared pixel-support header under the `testing` namespace. The helpers for finding a label's ink and background and grabbing it as it appears in the window belong in that header too.

In this file, the change is mostly mechanical. The helper bodies leave, the file includes the new header, and the three call sites become `testing::commonestColour` and `testing::contrast`. The pin assertions and their thresholds stay exactly as they are. The moved code must keep its behaviour. The contrast formula's 0.03928 cutoff and 2.4 exponent carry over unchanged. `commonestColour` keeps its strict greater-than, so ties still go to whichever colour the hash happens to visit first. That was already arbitrary and is harmless when one colour clearly dominates. I still need to check whether the `<cmath>` include here can go now that `std::pow` moves out, while `std::max` is still used in the glyph loop.

For tests, the pin check must still pass in both schemes, which shows the move changed nothing. The new status-text test should switch to dark, then light, then dark again. In each scheme it should trigger a failure and then a success, and require a ratio of at least 4.5 each time. The failure message should name the ink, the background and the ratio, so a failing case shows which colour to fix.